The uncertainty figures loaded at program start, and the ones saved later in "Define uncertainties", should be the figures the workstation session actually analyses and prints with. Today the dialog either keeps its own copy or writes straight into a borrowed session copy, so it is unclear which figures a run is really using.

Right now TUncertaintiesForm has two constructors. One keeps its figures in FOwnSettings. The other takes a TUncertaintySettings& belonging to the workstation session. FSettings is a reference bound to one of the two. The header still says the one form instance holds the figures in force for the whole run. Whether the session sees what was loaded or saved depends on which constructor program start happens to call. The borrowing form also ties the dialog's lifetime to the session's object. I'd rather keep one path. So there is a single constructor, FSettings becomes a plain member, and the caller reads Settings() after LoadUncertainties() and after a save, then hands the figures on. That makes the flow of the figures explicit, with no aliasing.

The cases to watch are these. If the file can't be opened, the caller probably still passes on whatever the dialog holds. If the user cancels (FFieldsTaken stays false), nothing should be handed on. The constructor definition loses its second overload. Program start and the main window's "Define uncertainties" command need to do the handing on instead of SetUncertaintyEditor. A test should write a settings file into a temporary current directory, create the program windows, and check that the session holds those figures. It should then save new figures through the dialog and check that the session picks them up.